When an input file's record stream stops at damaged data, the join tool currently saves the output with no warning and exits as if the join were complete. It warns only for files cut at a zero minute gap. The damaged case should be reported the same way. The saved output keeps what was read before the damage, as a repaired copy would. The tool should list the affected file, say that what follows is left out, and return the "cut" exit code. Users should not assume the join is whole.

Today the reader keeps one flag, `recordsCut`, which is set only when GetNextRecord stops at a minute gap with a zero difference. LeftAfterCut reads on from there. It counts the records up to an end record or up to damage, then the bytes from the damage to the end of the file, not counting the file's own end record. If the stream stopped for any other reason, it reports nothing. A stop at damage counts as a normal finish, so the caller never learns that bytes were dropped. I am replacing the bool with a three-way `StreamStop`: Whole, ZeroGap, Unreadable. Next to it goes `unreadableAt`, the start of the record that did not read, or the end of the file. I am using an enum rather than a second bool because the two causes exclude each other and each needs a different count.

The byte counting is needed on both paths, so it moves into `bytesLeftFrom(at)`. That helper must again leave out the file's own end record. If damage sits at the very end, the count should come out as nothing. The header comment on CutTail needs a rewrite to cover the damage case. The user-facing text now says "cut at a zero minute gap or at damaged data" and that "what follows is left out". The test inserts three 0x55 bytes into the cut recording and expects exit code 2, the message box, and an output that holds one record ahead of the first file's body, then 11 records and a single end record.